When a runner's reply cannot be packed by the wire codec, the error says only what the codec said. Often that is just a type name, with no hint of where the value sits in the reply. A user whose environment returns, say, a set inside an info dict, or a dict keyed by tuples, has to hunt through the whole result to find the culprit. The refusal should name the exact place: which env key, which info entry, which index or which map key. It should give the offending type and the codec's reason, so the fix is obvious.

Today a reply that fails to pack surfaces the codec's own exception and nothing else. MessagePack's refusal of an unknown type often carries only the type as its single argument, so the message is little more than a class name. The codec is also about to refuse map keys that no reader could rebuild as keys: lists, dicts, arrays, and tuples that are not its extension type. That adds another failure the user can't place without knowing which key it was.

I want a function, `unsendable(reply)`, that returns an empty string when the reply packs and otherwise returns a sentence naming the first failing spot. I'll use the codec itself as the oracle by calling `pack_request` through `g_module` on each part. I could re-implement the codec's type rules here instead, but they'd drift from the real packer, especially the new key rule. Packing sub-values again is slow, but it only runs on a reply that has already failed, so the cost is acceptable. The search runs inside the existing failure path, so the result is cut to `ERROR_TEXT_LIMIT` with `head`.

The search goes depth-first. At each level, if the value packs, I return nullopt. For dicts, I test each key alone by packing a one-entry dict mapping it to None. If that fails, the key is named with its repr and type, and with the codec's reason unless that reason was a bare type. If the key packs, I recurse into the value. Lists and tuples recurse by index. Paths read naturally: the top level maps env keys, so it's "env 'k'". The next level is an info entry, so a string key is printed plainly after a colon. Deeper levels use Python-style `[key]`. When nothing deeper fails, such as a set that is itself the problem, I blame the value at this spot with its type. Cycles and very deep nesting stop at `UNSENDABLE_SEARCH_DEPTH` and report the spot where the search stopped.

`pack_failure` needs care with exceptions. Only `Exception` subclasses count as a refusal, so anything else (KeyboardInterrupt, for example) is rethrown. A single-type `args` tuple is the bare-type case and maps to an empty reason. Otherwise I use `safe_text` on the exception, because the exception's own str could be hostile or huge. Reprs shown to the user go through `printable_text` at `UNSENDABLE_SHOWN_LIMIT`. The caller that builds the error message still needs to call `unsendable`, and that call site probably needs a look.

Tests should pin several cases:
- a set nested in an info dict, with the path naming env and entry;
- a tuple key in a nested dict, reported as a key with its type;
- a list value at an index;
- a self-referential list that terminates at the depth limit;
- a reply that packs, returning an empty string;
- KeyboardInterrupt propagating rather than being swallowed.